The payroll screen carries money amounts as plain doubles: the period summary, the net total and the deduction lines of each payslip. That invites rounding drift. It also does not match the rest of the app, which is moving to a dedicated money value. Payroll amounts should be read, compared and formatted as money rather than as floating point. The visible text should stay the same.

Today the NominaScreen header declares resumenPeriodo as taking a double neto, and lineasDeducciones as returning pairs of label and double. The implementation reads every amount through lectura::numero and decides whether an optional deduction appears by testing v > 0. Other screens and the insumo helpers are switching to the Dinero type from common/dinero.h, read through lectura::dinero. So the payroll screen is the odd one out. I'll include that header and change both signatures to Dinero. I won't keep double and convert only at the edges, because the whole point is that amounts never pass through floating point.

In the implementation, the threshold check becomes v > Dinero(). That keeps the rule the header comment states: salud and pensión always appear, the rest only above zero. The file-local linea helper has to take Dinero too, and the dinero formatter has to read through lectura::dinero. tarjetaPeriodo should pass lectura::dinero of total_neto. cantidad_empleados is a count and stays numeric. The test checks NominaScreen::lineasDeducciones alongside ComprobanteNominaPdf::filasDeducciones, each against its own expected list, so it must now print v.pesos(). It should still pin down that a zero salud shows as 0.0 and that a zero optional deduction is dropped.